When the forum export templates file is damaged, it is renamed to ".damaged". Any copy set aside earlier is deleted first, so a second damaged load silently destroys the first saved copy. Every damaged copy should be kept, each under a fresh name, and the message should report the name actually used.

In TFormForumExport::LoadTemplates, a failed load removes path + ".damaged" and then renames the file onto it. An earlier aside copy is lost that way. SetFileAside already handles taken names, trying ".unreadable", then ".unreadable.1" and upward while the name exists or is a symlink. Its suffix is hard-coded, though. I would rather give it a suffix parameter defaulting to ".unreadable" than copy the numbering loop into the form. The default keeps existing callers unchanged, and the header comment needs to describe the suffix. The form then calls it with ".damaged" and shows the name it gets back in *aside.

One thing I notice: the rename-failure message in SetFileAside still says "нечитаемый файл". The form passes a null error pointer, so that text never reaches the user here.

The test should damage the file twice. It should check that ".damaged" still holds the first bytes, that ".damaged.1" holds the second, and that the second message names ".damaged.1".